The stability report's caisson section should label every quantity in a gravitational-units design (m_nUnitSI = 0) in tf, tf/m, tf/m² and tf/m³, never kN. A report in tonnes should not carry SI labels, because readers check numbers against them.

WriteVirtualCaisson builds the caisson derivation. The existing worked-example test only covers SI designs, with and without liquefaction. Nothing yet confirms that a design with m_nUnitSI = 0 gets tonne-force labels everywhere. That includes the continued result lines, the per-area line, and the table headers written as <TD=(tf/m<sup>3</sup>),… cells. A hard-coded "kN" in any of these would go unnoticed. Other report writers and dialogs, such as the subgrade coefficients and the KH grid headers, are getting the same unit-following treatment. The caisson writer probably needs a check that each label comes from the unit system and not from a literal.

The test runs the CaissonDesign fixture in gravitational units with liquefaction off and renders the text through Caisson. It asserts that "kN" never appears, a broad check that catches a single stray label. It also asserts the specific lines 7428.436 (tf) and 1416.291 (tf/m²), plus the tf/m³, tf/m and tf header cells, so the substitutions are positive and not just absent.